Changing the skin on a live form is slow and flickers. ChangeSkinData may resize the form two or three times to fit the new skin's minimum size, or to restore the rolled-up or minimized size. Each resize can rebuild the window shape and repaint the non-client frame. Afterwards the frame is often painted twice more: once unconditionally, and again when the caption's active state changes. I want a skin change to rebuild the shape once and paint the frame once, after the form has its final size, with the same final appearance as today.

ChangeSkinData already sets FChangingSkinData through a TemporaryChange at function scope, but that has almost no effect. The flag stays true to the end of the function, including the repaint and the OnChangeSkinData callback. Yet neither SendNCPaint nor the WM_NCPAINT case in WndProcFirst reads it. The resize handler in WndProcFirst calls CreateNewForm on every size change once the form is at least the skin's minimum size. So each SetBounds, SetHeight or SetWidth rebuilds the region and lets Windows send WM_NCPAINT, and PaintNCSkin runs every time. The minimized path can resize twice, height then width. After all that, ChangeSkinData calls CreateNewForm itself, then SendNCPaint, and then FormChangeActive(true) can send another one if a caption's Active flag flips.

My fix has three parts. First, I narrow the flag to the block that resizes the form and ends with the explicit CreateNewForm, so it really means "intermediate sizes, don't bother". Second, I make the flag suppress the per-resize CreateNewForm in the size handler, skip frame painting in the WM_NCPAINT case, and make SendNCPaint a no-op. CreateNewForm at the end of the block is a direct call, so it still runs once with the final size. Third, after the block, the frame must be painted exactly once. FormChangeActive already sends WM_NCPAINT when it flips a caption with AUpdate set. So I have it return whether it painted, and ChangeSkinData calls SendNCPaint only when it didn't. Another way is to pass a flag into FormChangeActive to stop it painting, but its morph-timer logic is tied to the AUpdate path. Reporting back leaves its behaviour alone for its other callers, which can ignore the return value.

One behavioural shift needs care. The trailing SendNCPaint used to run only in the non-MDI branch when the handle was allocated. Now it runs whenever FormChangeActive didn't paint, including for MDI frames. I think that's right, because a new skin needs its frame painted for MDI forms too. SendNCPaint still checks HandleAllocated, so the no-handle case stays a no-op. FormChangeActive(false), used for a maximized MDI child, never sends a paint, so that case also gets the single SendNCPaint.

The flag now resets before the MDI redraw, the Repaint, FormChangeActive and OnChangeSkinData. Those paints therefore go through normally, and the callback no longer sees the flag set. WM_NCPAINT messages that Windows sends during the block are swallowed, with CallOld still false, so the default frame isn't drawn either. That is intentional, because the final paint covers them. The comment on that case should say so. I also need to check whether any other path reads FChangingSkinData and relied on it being true through the callback. The header declaration of FormChangeActive changes to return bool, with a note on what the value means.

In the size handler, only the CreateNewForm branch is gated. FOldWidth and FOldHeight are still updated on each resize, and the alpha-blend handling after it stays as it is. The non-skin path's SendNCPaint becomes a no-op under the flag, which is consistent with the rest.

A test should drive ChangeSkinData on a skinned, visible form smaller than the new skin's minimum in both dimensions. It should also cover a minimized form where height and width are both corrected. It should count CreateNewForm calls and PaintNCSkin runs and expect one of each. It should also check the active-state case, where a caption flip paints once instead of twice, and check that an MDI frame gets its frame painted.